Creating a new banner opens an ordinary open-file chooser. It offers every graphics type and suggests no name, yet every banner made comes from a GIF template. Users can pick a misleading extension, or leave it off entirely. The chooser should behave as a save dialog limited to GIF. It should suggest a name based on the current site's name and always produce a file ending in .gif.

Right now CreateBanner fills the FileChoice with the same kGraphicsFilter that ChooseBanner uses. The Qt side always opens the dialog in AcceptOpen mode, so whatever name comes back is used exactly as typed. The template is a GIF, so a banner named "x.png" or just "x" would hold GIF bytes under the wrong name. I'll give FileChoice a save flag and a defaultSuffix, which the Qt chooser maps to AcceptSave and setDefaultSuffix. CreateBanner then gets the site name from the banner tab through SiteName. The suggested name is the site name passed through PortableFileName plus ".gif", or "banner.gif" when no site name is known.

I won't rely on the dialog alone to add the suffix, because other UserInterface implementations, like the test fake, may ignore it. So after the choice I check the last four characters case-insensitively with store::EqualsIgnoreCase and append ".gif" only when they don't match. That way "Shouting.GIF" keeps its case. Tests should cover the GIF filter, the save flag, "banner.gif" for an empty site name, the sanitised name "Garden- Club.gif" from "Garden: Club", and a suffix being added to "Club banner".